The network bridge between the library and the game program misbehaves when events come faster than the program takes them. A flooding or runaway peer can make pending events pile up without limit. One flush hands the program every queued event at once, so the window cannot repaint. A callback that spins the event loop is called again inside itself. Notices can stack up as many message boxes. A click made before the program has seen a new game's start is sent as a move in that new game. Memory should stay bounded, the window responsive, and moves should land only in the game the program knows about.

Today the Bridge pushes every SessionEvent onto an unbounded deque, and flush() drains it in a single while loop for as long as the bridge is not holding and a callback is set. Nothing limits the queue's size. Nothing stops flush() from being entered again if the program's callback runs a nested event loop, as a modal message box would. Notices that arrive while the connection dialog is open collect in heldNotices and are all posted the moment it closes. Outside the dialog, every notice is posted at once. SendOneStep forwards any click to the session no matter which game the program believes is running.

For the queue I want a fixed cap, kMaxQueued at 256. Past the cap, the right move is to give up the link rather than drop single events silently, because losing a step would leave the boards out of step. So enqueue keeps accepting until the cap, then calls session->breakLink() instead of pushing. PeerGone is still admitted beyond the cap, so the program always receives the link's final event. That final event should come from the break itself.

flush() gets a delivering guard, so a nested call simply returns. It also gets a batch limit, kBatch at 16 per turn, and calls scheduleFlush() when it finishes, so the rest is delivered on later turns with repaints in between. I expect scheduleFlush to do nothing when the queue is empty or a flush is already pending, but that needs a look. A nested flush returns early after already clearing flushScheduled, so the trailing scheduleFlush in the outer call is what keeps delivery going.

For notices I considered keeping the list and just spacing the posts out, but each notice may open its own box, and old notices are stale anyway. So at most one is outstanding, and only the newest of any that arrive meanwhile is kept in an optional. Knowing when a notice has been handled needs NetTextEvent to carry a completion callback, which is a change on that side. That event can outlive the bridge at exit, so the lambda captures a QPointer to the bridge and checks it before calling noticeHandled(). Closing the dialog now just calls postWaitingNotice(). PrepareNetwork and ReleaseNetWork reset the waiting notice where they used to clear the list.

For moves, each SessionEvent now carries the game number it was raised in. When flush() delivers a GameBegin, it records that game as deliveredGame. SendOneStep refuses when session->gameNumber() differs, because a click made while a new GameBegin is still queued was aimed at the board of the previous game. dropSession resets deliveredGame to 0. The session side must number games per link, resetting on host and join, and expose gameNumber().

Tests should pin down several things. A peer that floods past the cap loses its link, and PeerGone is still the last event delivered. No single turn of the event loop delivers more than the batch. A callback that spins the event loop is never entered again inside itself, and events keep their order. Notices sent while one is outstanding collapse to the latest, which appears after the first is handled. A step sent after the session has moved to a new game, but before that game's GameBegin reaches the callback, returns 0, while the same step sent after delivery goes through.